The TX device test runs its own MJPEG test server, with its own knobs for frame count and keep-open. The other test helpers already cover this ground: a loopback HTTP server and shared MJPEG framing code. This duplication means two fake encoders to keep working. I want this test moved onto the shared helpers with the same coverage: preview start, retry on failure, offline and online, demo mode, views binding, and address change. The test should also be shorter. It should pin the five-second retry interval as a plain number that matches the logged message.

Today the test starts an MjpegTestServer on port 80 of a per-process loopback address. It tunes that server with setFrameCount and setKeepOpen, and reads back requests() and openLinks(). Each test that starts a server repeats the same long message telling the runner to use scripts/netless. The retry warning text also appears in three places. A separate previewStartsAndShowsFrames test covers the stream URL, the category, the model, first frames and surface rebinding. It starts its own server for this. addressChangeMovesTheStream starts the same stream again on the same address before moving it.

What I want is a single fake encoder. The loopback HTTP server used elsewhere takes a handler per connection and can have it swapped with setHandler. It keeps the raw request heads in requests and counts openConnections. TestMjpeg already builds multipart parts. I'll write a small handler factory that behaves like an encoder preview. It sends the stream head and the first boundary, then one darkCyan frame every 40 ms for a given number of frames. After the last frame it either disconnects or leaves the socket open. Each timer callback checks that the socket is still connected, so a client that has gone does not get written to. startServer takes the frame count and the close flag, and returns null if it can't listen. The "port 80 needed" check then stays a single QVERIFY2.

In the failure test, "two frames then close" replaces setFrameCount(2) plus setKeepOpen(false). Before the retry fires, I swap the handler for a three-frame stream that stays open. This should reproduce the old setKeepOpen(true) step. requests now holds whole request heads, not the bare request line. So where I check the path, I check that the first request starts with "GET /stream HTTP/1.1\r\n". Where only the count matters, I compare sizes, or use isEmpty for the new server before it is asked.

I'll fold the preview checks into the address-change test, renamed bindingViewsAndAddressChange. That test already needs a running stream on the old address. The frame spy, the first-request check, and the binding of first and second surfaces followed by a repeated start fit ahead of the move. After those, it should see at least three frames, one request and one open connection. Then the address update has to drop that connection to zero and leave the new server untouched until a start is requested. The URL, category and model assertions go away with the merged test. I accept that small loss of coverage unless some other test covers them, which I should check.

The retry interval check becomes a literal 5000 instead of TxDevice::RETRY_DELAY_MS. The warning promises "retry after 5 seconds", so the test should pin the number the user is told. It should not be able to follow a constant if someone changes it. The demo test drops its QVERIFY(device->demo()). That is a getter check and adds little. The real assertion is that no grabber state change happens when a surface is bound in demo mode.

Some smaller changes come along. I'll turn initTestCase, init and cleanup into inline slots and pull the warning text and the port message into constants. The header include moves from mjpeg_test_server.h to test_mjpeg.h. Once nothing else includes MjpegTestServer, it can probably be deleted, but I need to check the other tests first. The parallel-safety trick of one loopback address per process, keyed on the pid, stays as it is.